The window-screenshots tool saves a PNG of each window for the manual, in German or English. It has no picture of the new trend window yet, so the documentation cannot show it. A screenshot of the trend window is wanted. It should look like a real session: a few minutes of readings, a visible load step, a short dropout on one line, and several lines chosen. Also, the measured-values screenshot now runs the risk of capturing labels that are not yet drawn, because that window limits how often it draws. It should show every line it was fed.

Right now the tool sets up a session, shows each window, feeds Anzeilist a few device lines through lineReceived, and calls save. That used to work because Anzeilist drew on every line. Now it draws at most every kDrawMs (100 ms). Lines that arrive within that time are drawn later by a single-shot timer. So the last few lines fed in a burst are probably only drawn when the timer fires, and saving right away captures stale labels. I'll spin the event loop for about 150 ms with a QElapsedTimer before saving. That is longer than the draw interval, so the pending timer fires. The other option is to reach into the window and force render(), but render is not public in the lines I have. Waiting slightly longer than the interval keeps the tool a black box.

For the trend window I construct Verlauf the same way frmMain does, with the record and language. I also pass ',' as what is probably the decimal separator, which needs a look against the constructor. Then I call pollStarted and feed synthetic cycles with explicit TimePoints instead of waiting in real time. There are five minutes at four cycles a second, each starting with "\f". The voltage, current, power and frequency lines follow, each made with snprintf around a sine. Current and power step up at 150 s. For k between 500 and 520 the voltage field is "-----", to show how a field with no number is drawn. After the first cycle I choose lines 0 to 2, so the window knows the captions before it is asked for them.

I'm assuming setSpan(1) picks a span index that covers the five minutes, and that redraw() forces a paint before save. Both need checking against Verlauf's API. The Verlauf object is scoped in a block so it is destroyed before the later screenshots. I need the measure/ui/verlauf.h include, plus QElapsedTimer and cmath. cstdio is already included, so the duplicate doesn't matter.

No unit test covers this tool. The check is that it still returns ok and that verlauf.png shows three traces, a step at 150 s and a gap in the voltage, in both languages.